Extracting a file by node id reports success even when that node's file-system record is damaged, so the user can end up with questionable data and no warning. The extract should fail with a clear message saying the node is not whole because its record is damaged.

Right now catNode writes the node's data to the target path. It returns false in a few cases: when the node id is unknown, when the output cannot be written or the target fills, and when the data is not whole, meaning the extents end before the size, a read fails, or the image ends first. Nothing looks at whether the node's record is flagged damaged. So a node marked node.damaged whose extents happen to read cleanly counts as a success. The scanner probably sets that flag for records it could not fully trust, for example ones recovered with trouble in the MFT walk, which is changing too and needs a look.

My fix is to check node.damaged after the write succeeds. If whole is true and node.damaged is set, I return false with its own message naming the id and the damaged record. I limit it to the whole case so the existing not-whole message still covers short data and isn't replaced, and whatever could be read stays in the file, as the comment already promises. I'll add damaged records to the function comment's list of failures. A test should check that a damaged but readable node gets the new message and returns false, and that an undamaged node still succeeds.